When the quick NTFS scan cannot create its new log, that failure is silently dropped. The scan runs and returns success, yet nothing it found was kept. The caller should learn why the results are missing. A real error from the MFT pass should still take priority. The quick scan should also set its root folder key at construction, as the deep NTFS search does.

Right now Scan, when it has no log name to resume, calls StartNewLog and ignores what that call returns. It then sets formsKnown_, builds checks_, runs ScanMft and returns only ScanMft's status. So if the log cannot be started, the caller sees kOk and an empty result. Other engines are beginning to pass log statuses upward. EmptyLog and NoteUsedKeys in the exFAT search now return Status, for example. The quick scan should follow the same pattern.

I don't want to abort the scan when the log fails. Running on keeps its behaviour and progress the same, so I'll note that in a comment. I keep the StartNewLog status and return it only when ScanMft succeeds, so an MFT failure, which is probably the more useful error, is never hidden by the log error. The resume path already returns ReopenLog's status, so it stays as it is.

The constructor now sets rootKey_ to ntfs::kRootRecord, matching DeepNtfsSearch, which probably means the base class expects engines to state their root. The engine_factory include goes because the boot area header has moved to engines/layouts. Whether anything still needs engine_factory is worth a check.

A test should make log creation fail and assert that Scan returns the log error after a clean MFT pass. It should also cover an MFT failure and assert that the MFT status comes back instead.